When a Book is saved, the file on disk is overwritten and the earlier state is lost. A bad edit or a save that goes wrong cannot be undone. Before an ordinary save, the program should keep a backup of the Book. The File menu should offer a way to work with those backups, so users can get earlier data back.

Right now MainWindow builds its controllers in order: files, reader builds, searches and the rest. The File menu is filled only by files_->fillMenu, and then the window places its import entries before the closing entries. FileController::saveTo runs the save as a worker Job with Progress. I'll add a backup controller owned by MainWindow, built from the session, the tree controller and the error reporter, like its neighbours. It will add its own entries to the File menu right after the file entries. The beforeExit scan runs after that, so I still need to check where those entries land relative to the exit action. The backup itself happens inside the save Job, on the worker and with the same progress, only when mode is 0. I take that to be the plain overwrite; which store::SaveMode that is still needs checking.

Bringing a backup back in probably goes through merging. mergeBook does its checks and reads the other Book in one call. I'm splitting it into prepareMerge, which reads the other Book and stores its items in the session files without touching the tree, and commitMerge, which pastes the nodes into the tree and fixes clashing GUIDs. That lets the heavy part run on a worker. mergeBook stays as prepare followed by commit, so Import and Paste keep working. Tests should check three things: a mode-0 save leaves a backup of the prior file, other modes leave none, and mergeBook still gives the same outcome, including GUID renames and taking over the annotations.